Today, adding or deleting a dish category reloads the entire category list from the database before the change is announced. The same happens for staff, bills and dishes. A full reload resets whatever view shows the list. A single edit should instead update just the affected row: a new category should appear in its sorted place, and a deleted one should disappear. The list should still be filled from the database on first load. The UI also needs simple add and remove calls that report failure with a translated message, for example when a category already exists.

Right now `loadCategories` fills `m_state` through `loadInto`, and both `addCategory` and `deleteCategory` go through `writeReloadAnnounce`. That helper writes to the database, calls `loadCategories` again to re-read every row, and then announces the change through `m_sender`. For a list of plain names this is wasteful, and it replaces the whole list, so any view bound to it loses its rows. I'm moving the notifiers to a model that can be diffed. `loadCategories` becomes `refreshInto(m_model, ...)`, and each write uses `writeUpdateAnnounce` with a step that edits the model in place.

For categories the local step is simple, because the name is the whole row. After a successful write, `addCategory` calls `noteLocalEdit()` and then `m_model.upsert(name, ...)`. The comparator orders rows by `item < row`, so the new name lands in sorted position. `deleteCategory` looks up the row with `indexOf(name)` and calls `removeAt` only when the row is 0 or above. That covers a category that was never loaded or has already been removed. Dishes are different: their ids come from the database, so they still re-read. Bills read back the one stored bill. Categories have no such need.

I'm also adding `add` and `remove` entry points that wrap the tasks in `track`, with the messages `categoryAlreadyExists` and `deleteFailed`. Staff gets matching entry points. Tests should pin down three things. Adding a name inserts it in sorted order without resetting the model. Deleting removes exactly that row. A failed write leaves the model untouched, still announces nothing, and reports the tracked error.